GUI font tests have no simple way to load a font from in-memory file contents. Each test has to stage a .fnt file and build shader settings by hand. The GUI test system should take raw font bytes plus an optional page texture, and return a loaded font ready for drawing.

Today the GUI test system header gives accessors to the model, font and label-group managers, plus a draw-and-read-back helper. It has nothing that turns a byte buffer into a loaded font. Font loading needs a file on disk under the resource folder and a ShaderDescriptor with a texture and blending. So any font test would repeat that setup itself. I'll add one helper in GuiTestSystem. It writes the bytes to fonts/<name>.fnt through the resource folder, builds the descriptor with the page texture, turns blending on, and calls the font manager's LoadFont. It returns the GUIFont pointer so tests can inspect it.

Bytes comes from the image fixtures support header, so I'll include it here. GUIFont only needs a forward declaration. The texture argument defaults to "fonts\\none", so a test that doesn't care gets the missing-texture placeholder. The font path uses a backslash form, "fonts\\" + name + ".fnt", while the written file uses a forward slash. It's probably worth confirming the folder resolves both to the same file. Tests should pin down that a font parsed from bytes loads under the given name and draws with either a real or a missing texture.